Starting an entry has three problems. A program that asks for administrator rights does not start: the consent prompt never appears, because the fallback start suppresses every prompt. When a document has no program registered for it, the reported reason is whatever the first attempt left behind, not the real one. A path the launcher cannot start is also accepted by the wizard and then fails with a misleading "path not found." The wanted outcome is that elevated programs get their consent prompt, failures report their true cause, and overlong paths are refused up front with their own reason.

Right now `StartTarget` converts the path with `PathAsTheUserSeesIt` and calls `CreateTargetProcess`, which only returns a bool. If that fails, it always falls back to `OpenWithShell`. That function uses the "open" verb and sets `SEE_MASK_FLAG_NO_UI`, and on failure it reports `LastError()`. The first attempt's error code is thrown away, so the fallback cannot tell "this program needs administrator rights" apart from "this is a document." Both get the same silent shell open, and the no-UI flag keeps the consent prompt from appearing.

There is a second issue with the shell failure code. `ShellExecuteExA` does not always set a thread error when it fails. It sometimes reports only through `hInstApp`. In that case `GetLastError` still holds what `CreateProcessA` left, for example a bad-exe-format code for a document. The existing test only checks that the code is not file-not-found, which lets this slip through. I want the shell's own result, so I clear the last error before the call and build the code from both sources in `ShellStartError`. For an unregistered extension that should come out as `ERROR_NO_ASSOCIATION`.

I'll have `CreateTargetProcess` return its error code. The choice of what to try next goes into a separate step, `NextWay(StartWay::Process, error)`, which yields a `StartWay`. It probably picks the elevated shell for an elevation-required code, the plain shell for everything else that a shell could open, and gives up otherwise. `StartTargetBy` performs one chosen way. Making it public lets a test drive the consent way directly, since Wine grants the elevation request itself and `CreateProcess` never refuses there.

The shell routine takes an `elevated` flag. That flag switches the verb to "runas" and drops `SEE_MASK_FLAG_NO_UI` for that case only, because the consent dialog counts as UI but must still be asked. Error boxes stay suppressed for the plain shell. `NOCLOSEPROCESS` and `NOASYNC`, and the COM setup around the call, stay as they are.

Long paths are a separate gap. The wizard accepts any file that `ProbePath` finds, but the launcher cannot start a path at `MAX_PATH` or longer. I'll add `FitsStartPath` and check it first in `StartTarget`, returning a dedicated `kErrorPathTooLong`. The wizard's path step uses the same check, so the two agree. I need to confirm the boundary carefully: 259 characters must start and 300 must be refused. I also need to check that the reason text for the new code reads sensibly wherever errors are turned into messages, and that the system reason for codes like bad-exe-format has its inserts filled.

The tests should pin several things. First, the unknown document fails with exactly `ERROR_NO_ASSOCIATION`. Second, the elevated way starts the helper from a folder with a space and passes quoted parameters through intact. Third, a 300-character path that exists as a file is refused with `kErrorPathTooLong`, while a 259-character one starts and receives its parameters. Fourth, the wizard keeps the next button disabled for the overlong file and enables it again once a normal program path is typed.